During a purge of large spam, the interface thread still stalls when big values are destroyed on it: a re-read message of megabytes, its record, or a batch of freed list rows. Their memory is unmapped right there and the window stops turning. These releases should happen off the interface thread, so the purge stays responsive.

This header already offers lancerCalcul, which runs a std::function on the pool, and kCalculSurPlace, the size below which work stays in place. Nothing helps with the other half of a stall. A value holding megabytes, like a parsed message or a MessageRecord, is freed wherever its last owner dies, and for callers such as MessageListModel::libererUnPeu or ReverifParEtapes::Etape that is the interface thread. I want one small template that takes ownership of any value and lets the pool destroy it. std::function must be copyable, so a lambda cannot capture a move-only value such as a vector of unique_ptr directly. Moving the value into a make_shared of decay_t<T> and capturing the pointer keeps the lambda copyable. The empty body means the last reference, and with it the destructor, goes away on the pool.

The danger is sharing. If the value shares memory through plain counts that are not thread-safe, freeing it on another thread races. So the comment must say the value has to own alone what it frees, or share it only the way QString's implicit sharing and shared_ptr do, with counts any thread may drop. Callers should probably apply it only above kCalculSurPlace, where a wait costs less than the unmap. The purge stall benchmark is what should show the difference in stall times.